The fake file dialogs used by the form tests queue their answers as optional strings, which makes pushing answers from tests awkward. Each queued answer should be a plain string, with a null string meaning Cancel. Dialog behaviour seen by the form must not change.

Today the fake dialogs keep openAnswers and saveAnswers as deques of std::optional<QString>. NextAnswer pops the front entry and passes it on unchanged, and an empty queue gives std::nullopt. CancelOpen queues std::nullopt before calling Open1Click. I want the queues to be std::deque<QString> and the null QString to stand for Cancel. QString already tells a null value apart from an empty one, so the extra optional layer adds nothing.

ExecuteOpenDialog and ExecuteSaveDialog still return std::optional<QString>, so the mapping belongs in NextAnswer. It copies the front entry, pops it, and returns std::nullopt when the entry isNull(). An empty queue still means Cancel. One edge case needs care: an empty but non-null string is not a cancel and passes through as a path. This is why I test isNull() rather than isEmpty().

Other changes follow from this. The fake's member declarations and comment need updating. CancelOpen must push QString(), and the cancelled-save test must do the same. The tests to check are that a cancelled open or save writes and changes nothing, and that a queued path still opens the file.